The document class for the model is named PoseDocument and lives in model/pose_document.h, yet it holds and edits a whole animation: keys, pasting, current key, undo. The name misleads readers. It should be renamed to match what it holds, consistently across the model, UI, tests and benchmarks.

The class owns an Animation through replaceAnimation, tracks the current key with setCurrentKey, and pastes runs of keys with pasteKeys. The UI pieces (CanvasPosing, EditCommands, FiguresList, TimelineStrip, TimelineCells, PoseShelfPanel, ShelfCommands, WindowTitle) all keep a reference to it. Calling it a pose document confuses it with the pose shelf, which really does deal in single poses. So I rename the type and its header to AnimationDocument and animation_document.h, and leave its behaviour alone.

This is a pure rename with no compatibility alias, so every include and every use has to follow. That covers headers, constructor parameters, member references, the tests and this benchmark, where the BM_PasteKeys document only changes type. Where the include order is alphabetical, the new header moves ahead of its neighbours. No new test is needed. The existing paste, move-placement and benchmark code compiling and passing as before is the check, and a search for leftover PoseDocument mentions still needs doing.